Many test files keep their own copies of reading a whole file into bytes and writing or touching a file. The copies differ slightly: some assert on open failure and some silently return empty. I want one shared way to do this in the tests, so they stay consistent and shorter. The options-dialog test also needs to follow the permissions header, which has moved to the placement/document area.

In the options-dialog test, StoredPermissions opens s.settings.registryFiles.userFile with QFile. It returns readAll on success and an empty QByteArray if the open fails. The registry test has near-identical static readFile and writeFile helpers. Other tests inline QFile open/close just to create an empty file. I'm putting ReadBytes and WriteBytes in a shared test-support header, record_files.h, and each test includes that header instead of keeping its own helper. I'm not keeping fixture-local statics, since every suite would then just copy them again. StoredPermissions becomes a one-liner that calls ReadBytes.

One thing needs a look first. StoredPermissions relies on an unreadable file giving back empty bytes rather than a failure, probably because the user file may not exist before anything is saved. So ReadBytes must keep that empty-on-missing behaviour. WriteBytes should create parent directories, as the old writeFile did.

The permissions include now points at placement/document/permissions.h. Existing assertions on the stored bytes should pass unchanged.